The parameter carrying the file systems where writes were halted is just called `stopped` in the work file's write-into-target path and in the batch commit code. Read alone, `stopped.find(status.st_dev)` does not say what was stopped. The name should say plainly that it holds file systems, so readers of the commit flow follow it without guessing.

Right now `WriteIntoTarget` takes a `const std::map<dev_t, int>& stopped` and looks up the target's `st_dev` in it. If the device is there, it returns a kSystem error carrying the stored number before any byte is written. The batch side passes the same map, typed `StoppedFileSystems`, through `FlushFileSystems`, `PutInPlace` and `Commit`, also under the name `stopped`. That name reads like a flag or a state, not like a map from device to errno.

I'll rename the parameter to `stoppedFileSystems` everywhere it travels. That matches the existing type name, so one word covers both the type and the value. Behaviour stays identical. The lookup, the early return, and the emplace after a write-stopping error do not change.

The header comment on `WriteIntoTarget` names the parameter, so it has to follow. In the header I'll rewrap that declaration and its comment to fit the line width. While I'm in the tests, I'll also split a few overlong lines there without changing their logic. No new test is needed. The existing full-file-system tests already pin down that no output is left part-written.